The news viewer's "Last Updated" stamp always uses the locale's built-in short date and long time formats. It ignores the date and time formats the application is set to use, so it can disagree with timestamps elsewhere. It should follow the application's configured formats.

Right now Refresh takes the current time from fPlatform.now() and formats it with a default QLocale, passing QLocale::ShortFormat for the date and QLocale::LongFormat for the time. Those enums pick the system locale's own patterns. Anything the user or the platform layer has set for date and time display is bypassed. Since fPlatform already supplies "now", it makes sense for it to supply the format patterns as well. I'll ask it for shortDateFormat() and longTimeFormat() and pass those strings to the QLocale::toString overloads that take a format string. That keeps one source of truth, and tests can inject fixed formats.

I still need to add those two accessors to the platform interface, probably returning QString patterns, and to implement them in the real platform and any fakes. The "Last Updated: " prefix and the space separator stay as they are. Month and day names still come from the default QLocale, so only the pattern changes. A test should set a fake platform with a fixed time and custom formats, then check the exact text of stUpdated.